Listing the spectra in a file becomes very slow when one HDU holds many spectra, such as a table with thousands of rows. Deciding whether each HDU and extraction can be offered whole with an "[all]" address takes time that grows with the square of the number of spectra. The listing should scale roughly linearly with the number of spectra and give exactly the same results. Rows of different extractions may be interleaved.

In ListSpectra, every entry runs two full scans of list.spectra. The first is a count_if that finds the entries sharing its origin.hdu and origin.columns. The second is an any_of that looks for one of those entries whose wave_first or wave_last differs from its own. For n spectra that is O(n²) comparisons, which hurts with large tables. The decision depends only on the (hdu, columns) pair, so I can compute it once per group. One pass fills a std::map keyed by that pair. Each group records its count, the first entry's range, and whether any member's range differs from that first range. A second pass sets whole_address when the group's flag is set. I do not group by contiguous runs, even though the list order might seem to allow it, because a table's rows can alternate between extractions. A keyed map handles that. The map also needs the <map> include.

This is equivalent to the old test. If any member differs from the first, then every member has some other member with a different range. A group of one never differs from itself, and a group whose ranges all match stays unflagged. One caveat needs a look: if wave_first or wave_last can be NaN, the first entry compares unequal to itself. A lone NaN spectrum would then be flagged, where the old count > 1 guard prevented it. Tests should cover interleaved extractions in one HDU, a single-spectrum HDU with no "[all]", identical ranges with no "[all]", and differing ranges that get "[all]".